FTP transfers started with GetFile or PutFile run on a background thread, and the caller has no way to wait for one to finish or to learn whether it succeeded. Callers such as tests and hosts that must sequence work need to block until the transfer ends and get its success or failure.

Today CFtpElement starts a transfer through startTransfer, which refuses while m_transferThread is running, joins any finished thread, stores the callback and context, and starts the thread. The thread procs getFileThread and putFileThread return DoGetFileThreadWork's or DoPutFileThreadWork's value as the thread's exit code, and that value is then lost. Nothing public lets a caller join the thread. I want a public wait on the element that joins m_transferThread and returns the last transfer's result, with 1 meaning success. When no thread is running it should return at once.

I keep the result in an std::atomic<int> member, since the worker writes it and the host thread reads it. That avoids pulling the exit code out of WorkerThread, whose interface for that would still need a look. startTransfer resets the result to 0 before each start, so a stale success never leaks into a new run. Both thread procs store the work's result before returning. The push client gets the same wait and result, and I add <atomic> to this header for m_iTransferResult. Tests should pin down these cases: a successful get returns 1, a failed put returns 0, and waiting with no transfer ever started returns 0 immediately.